In single-measurement mode, the result panel still lets the operator pick an automatic end condition (after a time or a number of jumps) and enter a limit. Those settings only make sense for a series in multiple-measurement mode. The end-condition controls should be usable only in multiple mode, and only while run choices are otherwise allowed. This keeps single runs from showing options that do not apply to them.

Right now `setRunChoicesEnabled` turns `endChoice_` on and off directly, and it enables `endLimit_` whenever choices are enabled and the kind is not `AutoEnd::Kind::None`. The `currentIndexChanged` handler on `endChoice_` decides `endLimit_` a different way, from `endChoice_->isEnabled()`. Nothing in either place knows about the measurement mode, so in single mode the auto-end combo stays active. Two separate places also compute the same enable rule.

I plan to keep two pieces of state in the panel: whether run choices are enabled, and whether series mode is on. One helper will derive both enable states from them. `endChoice_` becomes enabled when choices are enabled and series mode is on. `endLimit_` additionally needs a kind other than None. The combo handler, `setRunChoicesEnabled` and a new `setSeriesMode` all call this helper, so the rule is written only once. Setting `seriesMode_` explicitly is more reliable than deriving it from `endChoice_->isEnabled()`, which is circular. `MainWindow::selectSingleMode` and `selectMultipleMode` must call `setSeriesMode` with false and true. The header needs the new members, and the initial value of `seriesMode_` depends on the mode the window starts in, which still needs a look. A test should switch modes while run choices are enabled and disabled, and confirm that the limit field follows both flags and the chosen kind.